Joining pieces back into a file stops quietly at the first gap. If pieces 1, 2 and 4 are present but 3 is not, the join writes a shorter file from pieces 1 and 2 and reports success. The user ends up with a truncated file and no hint that anything is wrong.

The join should refuse when any piece exists beyond a gap, and it should name the first missing piece. When a piece's size does not fit the set, the join should still finish but print a warning naming that piece. A mixed-up or damaged set should never pass as a clean join.

Today the join takes pieces from the first one up to the first absent number and treats that as the whole file. The Join test shows this with sizes {4, 4, Absent, 4}: it expects two pieces joined, the usual progress and JoinFinished, and no remark about piece 4 sitting beyond the gap. Sizes are also never checked. Rows such as {5, 0, 3} and {1, 3 MiB, 11 MiB} finish silently, even though the pieces are not one size. The batch-file writers carry the same blind spot: their test now expects both to fail with the same missing-piece message when extra pieces lie past a gap.

I want a piece beyond a gap to be a hard failure. Nothing should be joined, and the message should be PieceMissing naming the first missing piece, so {4, 4, Absent, 4} fails and names piece 3. A piece of another size is only a warning. The set may still be intact, but it could be two divisions mixed together, so the join goes ahead and prints PieceSizeDiffers naming that piece between the progress line and JoinFinished.

In the test, each row gets an optional odd field that defaults to 0, meaning no warning. The expected output then builds the warning into the finished text. The rows should pin down which piece the warning names: piece 3 in {4, 4, 3, 4, 2}, and piece 1 in {4, 3, 3, 3}, {5, 0, 3} and the MiB row. {4, 4, 9} and {4, 4, 2} should join without a warning. The exact rule behind these choices belongs in the code, and the rows are how the test checks it. The existing failure rows, for a missing first or second piece and for an unreadable size, keep their messages.